Zone rules fire an enter event whenever an object is first judged inside a zone. That includes a person stepping out from behind cover in the middle of the picture, or a fragment of something already there. Only objects that actually come into the picture inside a zone touching the frame edge should count as entering. Leaving must still be reported.

Today judge_zone sets entered as soon as the distance passes step.band while state.inside is false. RuleState starts with inside false, so the very first frame a track is judged inside a zone reads as an entry. The zone has no way to tell "came from outside" apart from "first noticed here". To tell them apart I need two facts. First, whether the zone has judged this object before, which I store as a seen flag in RuleState and set after every judgement. Second, whether this frame's box touches the frame edge, which I store as at_border on Step and fill in judge_rules from the box against params_.width and params_.height. An entry then needs seen or at_border. The inside flag still flips either way, so a later leave fires normally.

The change touches only zones; line state keeps its own side logic. Objects split into stacked halves can also look like fresh tracks, and the tracker's stacked join handles that separately. The test should check two movers in one zone. One comes in from the left edge and should get exactly enter then leave. One appears mid-zone and should get only leave.